The credential store currently does much of the window's job. When it fails it writes the message itself, naming the program and the data file. It also writes status lines, opens and closes the password dialog, and even ends the program. Its steps only return true or false. As a result, the store's tests check exact English sentences and window calls instead of what actually happened to the file. The store should instead report what each step did: what happened, the count of entries read, and the system's reason for a failure. The window would then decide what to show and whether to close.

Today `BeginLogin`, `LoadData`, `CreateMasterPassword` and `SaveData` return a bool and act through the host. On success, `BeginLogin` calls `showPasswordDialog`. `LoadData` writes "Loaded N entries" and calls `afterFormLoad`. `CreateMasterPassword` unloads the dialog, lets pending events run, calls `afterFormLoad` and writes "Password created successfully". `SaveData` writes a "Saved …" line. On failure the store builds the whole sentence, naming the file with native separators and taking the program name from `host->name`. For a folder at the data file, a second running copy, or a file changed since it was read, it also calls the platform's exit. The tests mirror all of this, with `host->failures`, `host->statusLines` and `host->calls` checked line by line.

The root of the problem is that wording and window control live in the store. I want each step to return a value saying which step ran and what kind of result it had. That value should also carry how many entries were read and, for failures involving the file, the file result: whether it succeeded, the system's error text, and whether a write was refused. I considered keeping the bool and widening the host interface with one callback per failure, but that still leaves the store deciding when to close and still ties its tests to window calls. A returned value keeps the store free of UI. It also lets one UI-side function turn every outcome into text, with the program name filled in there. That function can decide whether the program ends and which failures name the file. It can tell a changed file on load, which closes, from one found while writing, which goes on.

The kinds I need are the open modes (create, check, sealed check) and Loaded, Created and Saved. The failure kinds are AlreadyRunning, CannotUseFile, CannotReadFile, WriteFailed, ChangedOutside and SealingFailed. They span the steps from BeginLogin and LoadData through the writing steps and the sealed password try. The outcome needs a `done()` test. Since some existing setup code still writes `QVERIFY(credentialStore().SaveData())`, the type probably also needs to convert to bool meaning done.

Several edge cases matter. The load count must be the entries read from the file, not the list's size, because the list may already hold rows. A file that vanished before a load is still a done load. The store's own earlier write must not count as a change from outside. A write refused because the file changed must say so in `file.refused`, so the UI can tell that apart from a disk failure. The store must never call exit itself, so every test now expects zero exit calls, and the caller becomes responsible for closing.

The window code that calls these steps has to change to act on the outcomes: showing the dialog, status lines, `afterFormLoad` and closing. That path still needs a careful look. The sealed-file test shares the same temporary folder, fake platform, host and `startAgain` setup, and the crash-save test its own temporary folder and fake platform, so I am moving that into a common test base rather than keeping it in three places.

In this test file I want the tests to pin down the step, the kind, `done()` and the count for each path. For CannotUseFile and WriteFailed, they should check that the file result failed with a non-empty reason. For a write that met an outside change, they should check the refused flag. They should also confirm that the file bytes and folder contents are unchanged and that exit is never called. Message text belongs in its own test of the UI mapping, and a comment at the class should point there.